When the program finds a definitions file damaged, it refuses to write over it and says when the file was found so. Today that wording is wrong for files that are read later than startup. For example, the Memory Manager reads its archive file when it opens, yet the refusal says "when the program started" instead of "when the Memory Manager read it". The protection also depends on the guard that first read the file: it is dropped when that guard is destroyed or reads the file again. The refusal should hold as long as the file keeps its damaged bytes, and always name the true moment the damage was found.

Today `ReadDefault` takes only the path, the lines and an optional `Unread`. When the file could not be read whole, it registers the path with `CRefusedFiles::Add(this, …)` using `RefusalWords(true)`. That call hard-codes "when the program started" for a start read and "when it was chosen to load" for a chosen file. It treats the file as damaged if it is not a start read or if `m_bDamaged` is set. The registry is keyed by the guard itself. `ReadDefault` calls `CRefusedFiles::Remove(this)` before each read, and the destructor calls it again. So a refusal lasts only as long as the guard that made it, and it is forgotten whenever that guard reads again.

There are two problems. The first is the wording. `CMemoryChannelList::LoadKind` goes through `ReadDefault` when the Memory Manager opens, so its refusal falsely claims the damage was found at startup. The second is ownership. A damaged file stops being protected once its guard goes away, or once that guard writes a new file in its place and reads again. It also cannot be protected "by the word of another guard".

I want to move the registry to `platform::RefusedFiles` and key it by the file rather than by the guard. Whether the file is still damaged should follow from whether it still holds the bytes it held when refused. That is why the words callback now gets the raw bytes instead of the parsed lines, and it splits them on '\n' itself, dropping a trailing '\r'. Because of this, neither the destructor nor `ReadDefault` removes anything any more.

For the wording, I make the moment a plain string that the caller passes in. It defaults to `WhenStarted()`, and I add helpers for `WhenSaved()` and `WhenReadBy(window)`. I considered widening the old bool into an enum, but every new reader would need a new case, and `WhenReadBy` already covers any window by name. `RefusalWords` takes that string and an explicit `bDamaged`, so the old inference from "not at start" goes away. If the file is already refused, `Add` returns the moment it was first named. I keep that in `m_strWhen` so that this guard's own saves repeat what every other refusal says, and a later reader does not overwrite the first moment. `KeepRefused` loses its defaulted `bDamaged` and also takes the moment. Every caller of it needs a look, and saves probably pass `WhenSaved()`. I also add a private `CheckChosen` to share the whole-file check and the cut-short check between the chosen-file paths. The header include moves to `platform/RefusedFiles.h`, and comments name `RefusedFiles`.

Some edge cases need care. A file that was refused but then changed on disk must be written again as normal. A copy of the damaged file, or a copy put back in its place, is still refused because its bytes match. The refusal must not depend on `QFileInfo::exists` beyond the existing check at read time. Callers of `ReadDefault` that pass nothing keep today's startup wording.

The tests should pin down several things. After a refused write, the file must be unchanged both by its real name and by the path it was reached through, byte for byte. `Clear` now lives on `platform::RefusedFiles`. The Memory Manager's file must be refused with the text "when the Memory Manager read it". Refusals must outlive the guard that made them.